The main window's menu has no way to reach the new treasury screens. Users can't register accounts, funds or categories, and can't make transfers between accounts or reverse entries from the menu. Financeiro should offer "Transferências entre Contas" and "Estornos". The maintenance menu, after Auditoria, should offer "Contas", "Fundos" and "Categorias". Each should open its form modally, the way the other entries do. Without this, the treasury features are unusable from the UI.

The header for Tfm_login declares every menu QAction as a raw pointer member, grouped by top-level menu. It also declares one Click slot per actionable entry. The implementation builds the menu from a table. Each row holds a level, a pointer-to-member for the QAction, an object name, a caption, some boolean flags, and a pointer to the click handler. So every new entry needs a QAction member to bind to, plus a handler whose signature matches the table's member-function pointer type. Separators are also QAction members, named with the Nxx scheme, so each one needs a declaration too.

For Financeiro I'll extend the declaration line that ends with RegistrarRepasse1 to add N36, Transferencias1, N37 and Estornos1. For the maintenance group I'll extend the line that ends with Auditoria1 to add N38, Contas1, N39, Fundos1, N40 and Categorias1. I'm continuing the separator numbering from N35, which is the highest name used on the maintenance line. I still need to confirm that N36 through N40 aren't already used somewhere else in the class. I'll declare Contas1Click, Fundos1Click, Categorias1Click, Transferencias1Click and Estornos1Click next to Auditoria1Click. Each one only calls ui::openModal on its form, following the existing pattern.

The implementation file also needs the new treasury headers, and the fm_* form globals must exist there. The table rows carry per-entry flags, so I should check what those booleans mean, probably visibility or privilege, to get the new entries' behaviour right. A test should build the menu and confirm that each new action exists under its object name and parent menu. It should also confirm that triggering each action opens the right modal.